The HTTP server's dispatch code is not laid out the way the project's formatter expects. The route-matching loop inside the locked block sits at the outer indentation level, so it reads as if it were outside the lock. The upload path assignment also wraps differently from the configured style. Both should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and the lock's scope reads clearly.

In HttpServer::Impl::dispatch, a block opens with a lock_guard on routesMutex and copies fallbackHandler and observe. The loop over routes that follows is still indented as if it sat outside that block. It skips routes whose method is neither "*", the request method, nor GET for a HEAD request. It then regex-matches r.path, pushes the capture groups into r.matches, stores the candidate in matched, and breaks. Only the closing brace after the loop shows that the loop really runs under the lock. The indentation hides that, and a reader could wrongly think route matching happens unlocked. I am re-indenting the loop one level deeper so it matches its real scope. I am not moving any braces, because that would change what the mutex guards.

The other fix is the multipart upload code, where p.file is built from route->uploadFolder, an incremented uploadCounter, and safeName(part.filename). It should wrap the way the formatter does now: a break after the "=" and the whole expression on the next line. Other files are getting the same formatter-driven rewrapping. No behaviour changes. The existing route and upload tests should keep passing as they are, and a formatter check on this file should come back clean.